The documentation pictures cover only the player table and the team-by-players-by-matches table. The player-by-matches view and the team streaks are now part of the program, but nothing produces screenshots of them, so the docs can't show them. When KVT_VIEW_SCREENSHOTS names a folder, the generated season should also produce a picture of one player's matches and a picture of the team streaks.

Today the screenshot test skips unless KVT_VIEW_SCREENSHOTS is set. When it is set, it uses Shoot to render the player table and the team-by-players-by-matches table of a generated season, each at a given width, after a setup lambda. I'll add a second test in the same style, PlayerByMatchesAndTeamStreaks. It needs its own skip on an empty Target, because each test skips on its own. It shoots TPByMFrame as view-player-by-matches.png at width 820 and TTStreaksFrame as view-team-streaks.png at width 760. I'll keep these apart from the existing test so a failure in the new views doesn't hide the older pictures.

The player frame starts empty, so it needs a player. I'll pick Tournament.Players().Item(0) by short name, the same way the team frame picks the first team. The default streaks view is less telling than an unbeaten run, so I'll tick chbDraw to count draws alongside wins. That means touching the check box directly and including QCheckBox, plus the PersonByMatchFrames and StreakFrames headers, and updating the file's opening comment. A local check should confirm that the generated season has at least one player and that the unbeaten-run table has rows at those widths.